After sign-in, each access-token request can write the tokens to the keychain again, even when nothing has changed, as long as the first write has not finished yet. A burst of requests right after login turns into a burst of identical keychain writes. Changing a token should cause one write. A write that fails should still be tried again later. A test should show that a burst of requests adds no writes.

Today `saveTokens` always skips `localDeviceID`, and skips any other key only when `written_` already holds the same value. Before it starts a save it erases that entry, and it puts the entry back only in the success callback, and only if `tokens_` still holds the same value. So while a save is in flight, `written_` has no record of that key. Every `saveTokens` call made in that window, probably one for each `getAccessToken` right after login, finds the key missing and starts another save of the same bytes. I plan to record the value in `written_` before the save starts, so a write that is under way counts as done. When the status is not ok, or the future throws, the entry is forgotten, but only if it still holds that same value. That way a later write of a newer token is not undone by an older failure, and the next token request retries what failed. Waiting for the save to finish before marking it is the shape that causes the bug.

For the test I wrap the real store in a `SecureStore` that counts calls to `save`. I take the count once `isAuthenticated()` is true, then fire 20 `getAccessToken` calls and await them, each returning a non-empty token. After awaiting login, I expect the count to be unchanged.